The main editor window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The window should carry the program's own icon so the editor is easy to recognise among other open windows.

The MainWindow constructor sets an object name, a title from WindowTitle(), custom window flags and a font. It never sets an icon, so the platform falls back to a default. The icon is probably needed elsewhere too, such as in dialogs or an about box. For that reason I want one helper, ProgramIcon(), in its own header, rather than building a QIcon inline here. Then every window asks the same place for the same image.

I set the icon right after the title and before setWindowFlags. The flags include Qt::WindowSystemMenuHint and a title bar, so the icon has somewhere to show. The helper's header and source, plus whatever resource holds the image, still need adding to the build. A test can be small: build a MainWindow and check that windowIcon() is not null and matches what ProgramIcon() returns.